Store failures in the drawing and page cache are reported as plain error strings, where empty means success. That makes a failed store easy to mistake for a success or to drop unnoticed. The drawing display path, getgif and showGif, should report a failed store in the same structured way that file writing now does: a result that says whether it succeeded and gives the reason when it did not.

Today getgif returns drawing.storeerror, a std::string that is empty when the drawing was kept or nothing had to be stored. That string is filled by cachedfetch through a Keep callback that takes an out-parameter, and "not stored" is substituted when the callback fails without saying why. puttofile is moving to a Failure return. Keep, keepas and Fetched::stored move with it, and cachepath now returns empty text instead of an optional. So getgif should return a Failure too, which lets it hand back drawing.stored directly. For an unsafe identifier it returns a default Failure, which is ok, since nothing was fetched or stored. The alternative would be to convert the Failure back to a string at this boundary, but that keeps the ambiguous convention alive for callers.

The callers have to change with it. showGif returns Failure(), which is ok, when no picture is requested. FormulaSearch::show changes its declaration to match, and its body and any callers that test for an empty string still need a look. Tests should pin down three cases: an unsafe sid gives an ok result and an empty picture; an unwritable cache directory gives a non-ok result while the drawing still shows; a cached image gives an ok result.